A prompt can still go on asking for an answer after the user has sent a stop signal, when it should end the run instead. A keyboard answer longer than a line can hold is taken with no notice, while a file's long line is cut. Both cases should behave predictably and tell the user what happened.

This header sets out the contract for reading answers. Today it promises that a read never fails: at the end of a command file, input goes back to the keyboard, and when the keyboard or any other unit cannot be read, the run ends with a non-zero status and one line saying so, the keyboard's end through input_ended. It says nothing about stop signals or over-long keyboard answers. So a caught signal probably still leads to another prompt, and a long typed answer is probably handled differently from a long file line.

I am extending the contract rather than adding a separate entry point. Once a stop signal has been caught, read_answer reads nothing and ends the run through the same input_ended path, so its comment has to mention the signal as a second reason. That keeps the promise that a prompt never waits forever. A keyboard answer is cut at the line length used for file lines, and a warning box is shown before the answer is taken. The implementation of read_answer and input_ended still needs checking for how the signal flag is read and what message and status come out. Tests should cover three things: a signal set before a prompt ends the run with no read; an over-long typed answer is cut the same way a file's line is; and the warning appears once, before the answer is used.